When a dialog is created from a template, a child control whose style lacks WS_VISIBLE should stay hidden when the dialog is shown, as on Windows. Today such controls may appear anyway, and this seems worst when the control has a native window, as it does next to an OpenGL view. Pages that keep spare rows hidden, like the cross-section shape properties pagette, then show stray controls over their neighbours. Hidden-by-template controls must stay hidden until code shows them.

My reading is that the Qt side builds a widget for every template item and leaves it unshown when WS_VISIBLE is missing. It never hides it explicitly, though. Qt shows a parent's children when the parent is shown unless each child was explicitly hidden. So the dialog's showWindow(SW_SHOW) probably brings the hidden edit up with the others. A native child, once winId() has been called, is a case I want to cover on its own, because that is the situation next to an OpenGL view. I need to check where the widget for a template item is created. There, an item without WS_VISIBLE should be marked explicitly hidden, rather than just not shown. The window state's own idea of visibility should then agree with the widget. I would rather do that than patch each page to hide its spare rows after the dialog is shown, which would flicker and miss other dialogs.

The test builds a small DS_CONTROL child dialog with one edit that has WS_VISIBLE cleared and one normal edit. It runs twice, with plain widgets and with a forced native window. It shows the dialog and checks three things: the hidden edit stays invisible both at the widget level and through dlgItem()->isVisible(), the other edit shows, and showWindow(SW_SHOW) on the hidden edit makes it visible. That last check ensures the explicit hide does not stop later showing.